A socket session bounds its queue of received-but-unserved calls only by count, so a peer sending large requests faster than they are served can make the process hold a great deal of memory. A malformed frame, or a handler that throws, can bring down the whole process. Death recipients linked to the peer's binders never fire when the peer goes away. Served calls do not carry the peer's uid and pid as the calling identity. Every event also wakes every waiting thread. Sessions should hold up against such peers and behave like in-process binder here.

Today the session uses one condition variable, `changed_`, for everything: the greeting, room in the call queue, work for the one-way and two-way servers, and every pending reply. Each queued call, each served call and each reply does a `notify_all`, so every caller waiting on a reply and every idle server wakes just to check a predicate and sleep again. I will give each waiter its own condition. The servers of each queue get `oneway_work_` and `twoway_work_`, each `pending_reply` gets an `arrived` condition, and `changed_` is kept for the greeting and queue room. `end()` then has to wake all of them: it notifies the three session conditions and each pending reply's own condition as it fails it with `STATUS_DEAD_OBJECT`.

`queue_call` makes the reader wait once `max_queued_calls` (1024) is reached. 1024 requests can each be up to the parcel limit, though, so count alone does not bound memory. I will add a byte total of queued requests with `max_queued_bytes` at 16 MiB. One request may be as large as a whole parcel (`max_parcel_size` is also 16 MiB), so a strict sum limit could block forever. The wait therefore applies only while something is already queued, and an oversized request goes in once the queue is empty. The server subtracts a call's bytes when it takes the call off the queue. I record in `reader_waits_` whether the reader is blocked, and the server notifies `changed_` only in that case rather than after every call. I also keep a peak of queued bytes. These two values are exposed read-only so a test can check that the peak never exceeds the limit and that the reader really does stop.

A peer should not be able to end this process. Parsing a frame may throw, for example when an allocation fails on a size the peer declared, and an exception escaping the reader thread would terminate the process. I will split the loop into `read_frames` and have `read_loop` catch `std::exception` and end the session in every case. On the serving side, `transact_local` becomes a guarded variant, declared in the shared header. It turns an escaped exception into `STATUS_NO_MEMORY` or `STATUS_UNKNOWN_ERROR` for that call only, so the session keeps going.

When the session ends, the peer's binders that someone here still holds should report death, as they would over kernel binder. Under the mutex I try to promote each entry in `imports_` to a strong reference and collect the ones that succeed. After unlocking, I call `binder_died` on each and then release them. Doing this outside the lock matters, because the recipients' callbacks may call back into the session. The death-link bookkeeping in `AIBinder` and the recipient state is probably what `binder_died` walks, but I still need to check that it handles a binder that dies twice or is unlinked concurrently.

Served calls should see the peer as caller. At `start` I read `SO_PEERCRED` from the socket and fail with `STATUS_BAD_VALUE` if that fails. Each served transaction runs under a scoped calling identity built from the stored uid and pid. The fixed two-way server cap of 8 becomes a per-session value taken from `max_twoway_servers()`, which is probably configurable elsewhere.

Tests should pin down several things. The queued-byte peak must stay within the limit under a flood of large one-way calls, while the reader is seen to wait. An oversized single request must still be served. A throwing handler must fail only its own call with the mapped status. Death recipients on remote binders must fire when the peer closes. Statuses, including one-way calls and `FLAG_PRIVATE_VENDOR`, must match between local and remote binders.